If a study scenario has the same name as the base input file, and the study folder is the base file's own folder, running the study overwrites the base input file. The run should refuse with a clear message and leave the base file unchanged, from the command line and from the study window alike.

Each scenario writes its input as `<name>.inp` (and output as `<name>.out`) into the study folder. Nothing compares those paths with the base file. A scenario called "field" run against `field.inp` in the same directory therefore replaces it. The folder may be spelled differently, for example with a trailing "/.", or relative versus absolute. So a string comparison is not enough. I'll resolve both sides with `weakly_canonical` over `absolute`, which works even when the scenario files don't exist yet. I'll check both extensions, because a `.out` collision with a base named `.out` is the same hazard.

The check goes in one shared helper that returns an optional message. The study window and, probably, the command-line study path both call it before any scenario runs, so nothing is written on refusal. The test copies the example into the temp folder, passes `dir/.` as the study folder, and expects ExitBadInput, the "Scenario field would overwrite the base input file" text, and the base file's bytes unchanged.